The release-tail check in the preset sound-fault tests flags presets whose level changes across a player threshold even though thinning did nothing wrong. In some presets the tail's level moves at a threshold by itself: a pulse, beating players, or one player's own entry fade. The check should blame only what the thinning adds beyond the same tail rendered with all its players. It should also cover five more presets: Soft Alloy Ensemble, Bow Current, Cello Felt, Distant Resonance Voice and Midnight Plectrum. The goal is that thinning faults still get caught without false alarms.

Right now ReleaseTailFollowsItsEnvelopeAcrossPlayerThresholds renders each preset once and takes thresholdDropsDb, which compares the level across each player threshold with the envelope's own slope, fades included. That only holds if nothing but the envelope moves the level. In presets where the players pulse or beat against each other, or where a single player is still fading in, the level moves across a threshold even when every player is playing. So the slope check blames thinning for a change it didn't cause.

The reference I trust most is the same preset and notes rendered with thinning turned off. With renderPreset taking a Thinning argument, I render twice on the same processor and compare the two with unexplainedDropsDb. That counts a drop only when it goes past both the slope prediction and the all-players render, the smaller of the two. Taking the minimum keeps the slope check honest where the full render happens to be flat. renderPreset probably puts thinning back on afterwards, so later cases start in the default state. The index-1 threshold must still be crossed.

Case 11 is a separate fault. Its players are nearly in phase, so the power share underestimated what the kept players have to carry. The engine fix and the ReleaseDropKeepsTheLevelOfAllPlayers voice test cover that, and here it simply joins the list. The other four are the self-moving tails. The sweep tool should report the slope and thinning columns next to each other so the same judgement shows up in the table.